Several test files each define their own do-nothing far end for a virtual line: one in the ISP harness, and an ad-hoc one inside a gang-run stop test. The copies are identical. We want a single shared silent line end that every test uses, so the copies cannot drift apart.

Right now the ISP harness file defines DeadLineEnd, a VirtualLineEnd that ignores hostByte, hostBreak and hostLineSettings, always returns std::nullopt from nextBoardByte, and hands back nothing from takeBoardBytes. The gang-run test declares a local struct Silent with exactly the same five overrides and uses it to fill a std::array of kBoards lines. Two copies of the same stub means any change to the VirtualLineEnd interface has to be made twice.

I'll move the class into tests/support/dead_line_end.h under the test namespace, next to the other support helpers. Then I'll delete it from the harness and replace Silent with test::DeadLineEnd. The array needs the type to be default-constructible, and it is. Any file that used the harness's copy has to include the new header. One such file probably needs a look to confirm it refers to the class with the new test:: qualification. Behavior should not change, so the existing tests are the check: the stop test should still see every run end aborted.